When every kernel instance in the process is already taken, setting up the plugin fails, and the host refuses the configuration or the track goes silent. The host's configuration should still be accepted in that case, and the track should play its input dry, with no added latency, until a later set-up does get a kernel.

Today KernelEngine tracks ready_ along with several failure flags. If setup cannot get a kernel instance, VantoProcessor::setUpEngine sends the runtime diagnostics and returns false, so the host only learns that the set-up was refused. A full pool is not a bad configuration, though. The sample rate and block size are fine, and only the shared kernel supply has run out. Refusing the configuration punishes the user for something that can clear up on its own. I could instead treat it like other failures and output silence through failBlock, but a track that drops out is worse than one that plays unprocessed.

So I will add a passingThrough_ flag with a public passingThrough() accessor and a private passInputThrough helper that renderBlock's caller uses in place of the kernel. setUpEngine will still send the diagnostics so the controller shows the reason, but it will return passingThrough(). Some edge cases need a look. When input and output channel counts differ, the extra outputs probably should be cleared rather than left holding garbage. latencySamples() should report 0 while passing through. The flag has to be cleared once a later setup succeeds. Tests should pin down a few things: a full pool leads to an accepted set-up, the output samples match the input with no delay, and a later successful set-up leaves passingThrough() false.